The test details window reads its settings file path and the ACLG X-energy value and on/off flag from process-wide globals. Tests have to mutate those globals to set it up, and state leaks between them. The window should take the station's settings from whoever creates it, so each test and caller supplies its own.

Today TestDetailsForm reads Globals::SettingsFilePath in ReadReportOption and WriteReportOption. It reads Globals::Aclg24_X_Enabled in Form_Load and Globals::Aclg24_X_Energy in InitVars. The lot windows test sets those three globals in SetUp, so any other test touching them sees whatever this one left. The fix is to give TestDetailsForm a const reference to config::StationSettings as its first constructor argument, kept as m_settings. It then reads paths.settingsFile, aclg.energyXEnabled and aclg.energyXJoules from that reference. I pass a reference rather than copy values in, so the form sees the caller's settings as they stand when it loads. The settings reading code is moving into the config namespace around the same StationSettings type, and AdvancedOptionsForm takes it the same way, so this matches.

In the test, the settings object has to be declared before `details`. Members are constructed in declaration order, so the reference binds to a fully built object. SetUp then fills in the path, 200 J and the enabled flag on that member, and it does so before Form_Load runs. Every other place that constructs TestDetailsForm still needs to be checked and given the station's settings. The test should still pin down that the option reads "200J", that it is enabled, and that report options round-trip through the given ini file.